The moving-hat (moving reference grid) solver does not conserve the amount of material in the sector. Because it averages the end-node mass entries over each step, it loses roughly 1e-6 of the amount per hour, and the loss only falls fourfold when the step is halved. The fixed grid already holds the amount to rounding.

The moving grid should do the same. The amount counted as node volumes times concentration should stay constant to rounding through every step. This should hold for full-period steps, partial steps and rotor ramps, including flotation and material piled at the bottom.

Today `AdvanceSolution` takes a Crank-Nicolson step in the moving frame. It builds the left matrix as M + dt/2 (d1 K + Tr) and the right one as M − dt/2 (d0 K + Tr), with d0 and d1 being D / E² at the two ends of the step. The end-node entries of M are patched to the average of their values at the start and end of the step. `FactorFullPeriodStep` repeats the same construction for a whole grid period, with its own copy of the averaging.

This is not a conservative discretisation. The end nodes x_1 and x_N move in the reference frame, and the frame itself dilutes. The quantity that should be constant is E² M c. The step treats M as if it were frozen at an averaged value, so the column sums of the step operator are not zero and the amount drifts at second order. That is exactly what the current test encodes with its loose 2e-3 bound and "halving the step must show" check.

Shrinking steps or rescaling c after every step would hide the drift rather than remove it, and rescaling would also fight the per-step mass check in `CommitStep`. So I will write the step in conservative form: d/dt (M E² c) = (A + 2kM + dM/dt) E² c, with A = −(D/E²) K − Tr.

Scaling everything by 1/E(tau)² gives the two operators. The left operator is exp(2k dt) times ((1 − k dt) M − dt/2 dM/dt + dt/2 (d1 K + Tr)), evaluated at the end of the step. The right operator is (1 + k dt) M + dt/2 dM/dt − dt/2 (d0 K + Tr), evaluated at the start.

Interior entries have dM/dt = 0. Only the eight end positions move, so I need closed-form time derivatives of those end entries. They follow from differentiating the end-element expressions with dx/dt = −k x for both moving radii. Their column sums must equal the rates of change of the end node volumes exactly, since conservation depends on that.

I'll put the left/right coefficient formulas in one small helper so that `AdvanceSolution` and `FactorFullPeriodStep` cannot diverge again. In `AdvanceSolution`, the start-of-step rates are added to the right-hand side through the end positions. The left end entries then take the end-of-step mass, rate, K and Tr.

This means the end-position lookup and entry accessor have to live in a header that both source files can use. `EndElementsAt` must also fill an end-of-step mass-rate array, stored as a new member next to `endM`.

Phases need care. When tau + dt lands on a period boundary, the end entries should presumably come from the grid phase within the current period. So `AdvanceSolution` passes the wrapped phase to `EndElementsAt`, and `CommitStep` sets the grid ends at the wrapped phase before measuring the amount. The full-period factorisation keeps using `period` directly. It is worth checking how `PeriodPhase` treats an exact multiple of the period, so the two paths agree at the shift.

The amount measurement and set-up grid volumes probably need adjusting too, so that the measured amount matches the conserved quantity. I'll still need to look at `MovingGridAmount` for that.

Tests should tighten the sector-cell check so the moving grid also stays under 1e-10 relative drift, and assert that `driftFlag` never trips. A dedicated hour-long suite should cover flotation, a boundary piled at the bottom, full and quarter periods, and a 400 rpm/s ramp. It should require more than 100 grid shifts so the ends are actually exercised. A grid test should also compare the closed-form end mass rates against difference quotients.